A fetch can run forever today as long as the server keeps trickling bytes, because only each single wait has a timeout. A fetch can also pull in a body of any size. Each exchange needs a bound on its total time and on how many body bytes are taken. A body past the bound should end the fetch as too large, while one of exactly the bound is still returned as a page.

Today the platform interface carries only per-wait timeouts through setTimeouts: connect and receive, with receiveMs at 30000. A server that sends a byte just inside each wait keeps the exchange alive indefinitely, and nothing caps the body. I want a second bounds struct beside RequestTimeouts, holding the whole-exchange milliseconds and the maximum body bytes. The defaults are 120000 ms and 64 MiB. It goes to the platform through a new virtual step right after the timeouts.

I give that step a default empty body rather than making it pure. A platform that cannot enforce the bounds while the transfer runs can ignore them, and the engine then checks the body size itself on each read, so the cap still holds. The curl backend overrides the step so it can stop early: on an announced length past the limit, on a chunk that would pass it, and on the deadline. The deadline ends as a 712 receive timeout. The engine tests should pin down that both values reach the platform, that a body one byte over fails as TooLarge and closes every handle, and that a body of exactly the limit passes.